The controller test in which a reply arrives in pieces after a first whole reply ("steady pieces" and "a trickle") is too tight on a busy machine. Its receive and response-wait timers are 600 ms, and its pieces come only 100 to 150 ms apart. A scheduling delay of a few hundred milliseconds can make a steady reply look stalled, or blur the line between the two cases. The test should give the same verdicts on a loaded build machine as on an idle one. It must still show that steady progress keeps a message alive past one receive time, and that a trickle does not.

Today the rig uses ControllerTimers{600, 10000, 600}. The steady case sends just over 64 KiB every 150 ms. Each piece of 65600 bytes is more than 64 KiB, so every piece re-arms the receive timer. A piece that comes about 450 ms late therefore ends the call, which is a fake stall. The trickle case sends 15000 bytes at 1000 bytes every 100 ms. That is about 1.5 s against a 600 ms receive time, so the case separates the two rules by very little. The steady case's only proof that it ran longer than a receive time is EXPECT_GT over 900 ms, which is also a small margin.

The cause is not the controller's rule. The trouble is that the test's timings are close to ordinary scheduling jitter. I could tune each number separately, but I would rather tie everything to one timer value, kTimer = 2000. That value sets both the receive time and the response-wait time, and the pacing follows from it. Steady pieces move to every 300 ms, so a piece can be delayed by well over a second before the 2 s timer could fire. The elapsed-time check becomes "longer than kTimer": the steady reply still has to outlive one whole receive time, or the case shows nothing. The ten-second middle timer stays as it is.

For the trickle, 1000 bytes every 100 ms never reach 64 KiB within a receive time, so the timer is never re-armed by progress. I grow the message to 60000 bytes, which at that pace is about 6 s, three receive times. That makes the kStalled ending clearly the timer's doing and not an accident of pace. The total still stays under 64 KiB, so the whole message can never count as progress.

Slower pacing means more time in the test peer's sends. The peer's Send has a 10 s deadline, and I should check that it bounds idleness rather than the whole write. That matters for the hostile-server tests that are being widened the same way. For this test, it should pin down three things: the steady reply arrives intact ("200 " + data) and after more than kTimer, and the trickle ends with ErrorCallText(0, kStalled).